A recording and an erase started at the same moment, for example from two threads or by two components on one drive, can both get through their start checks. Each checks the other's "busy" state and then sets its own flag, so both can run against the same drive at once. Exactly one should get the drive. The other should be refused with the usual outcome: OnWriteDone with the already-erasing text, or OnEraseDone with an error and EraseError set to the already-recording text. Both calls must still end cleanly, and every busy state must be clear afterwards.

Today EraseDisc asks RecordingRuns() and then does gErasing.exchange(true). These are two separate steps, so a recording that starts between them is missed. The recording's own start probably does the mirror image, checking EraseRuns() and then its own flag. Two threads can each pass the other's check before either flag is set, and then two operations run on one drive. The exchange only makes erases exclusive among themselves. Nothing makes "any drive operation" exclusive as one atomic claim.

The file also keeps its own copy of the thread-and-handoff machinery in TEraseRun. That copy includes the thread, the Stop flag, the lock and condition variable, the Running flag, and the EndCall with its caller id. RunEndCall and WaitForErase handle the cases of OnEraseDone running on the dispatcher versus inline, a UI-thread owner running the end call itself while it waits, and a wait issued from inside the handler or from the erase thread. The comments say this mirrors the recording. Rather than add a cross-lock between two copies, I want a single drive-job registry in record/job.h. Its ClaimDriveJob either takes the drive or returns the kind that holds it, and JobRefusalText turns that kind into the right message. The erase then holds a TDriveJob, starts through StartJobThread, ends through EndDriveJob, and waits through AwaitDriveJob. StopErase and WaitForErase each become one call. TEraseRun, the erase_ member and its forward declaration leave the component header, and EraseRuns() becomes DriveJobBusy(TJobKind::Erase). I still need to confirm that AwaitDriveJob keeps the old rules: no self-wait from inside OnEraseDone or from the erase thread, and the UI thread runs a pending end call instead of blocking on it.

TEraser no longer reads the run object. It takes Quick, the disc kind and a reference to the job's Stop atomic, so the wait loop still checks for stop the same way.

The exclusive hold also moves. EraseThread compared ASPILayerName() against kBuiltInLayerName, held the drive with SPTIHoldExclusive, mapped errno to kDriveInUseText or kDriveNotOpenedText, and afterwards released the drive and called ReinitASPILayer. The recording does the same, so I use a scoped TExclusiveDriveHold in the transport layer and a shared DriveHoldFailureText. The hold needs an ASPICanHoldExclusive flag that the binding sets together with LayerName. ReinitASPILayer and BindASPIEntries should test that flag instead of comparing strings. The scope has to close before EndDriveJob, so the drive is let go before anyone hears that the erase is done.

There are ordering edge cases. The claim comes first, and only then does EraseDisc wait for the previous erase's thread, skipping the new job, and read DiscKind(). If the disc turns out to be absent or not rewritable, the claim must be given back with EndUnstartedJob before the refusal is reported. Otherwise the drive stays marked busy forever. The refusal handler is still called last, because it may destroy the component. On the thread's end, EraseError and Erasing are set inside the EndDriveJob callback, and the callback returns the OnEraseDone call, or nothing when there is no handler. The job gives the drive up as that call is handed over, so nothing reaches the drive after OnEraseDone, and the handler can start a new job.

The test should race a recording and an erase from two threads through a latch, using two components on the first drive, for several rounds. Each round must show exactly one start. The loser's outcome must be the expected one: written equals the already-erasing text when the recording lost, erased holds a single true when the erase lost, and EraseError is the already-recording text. After both waits, RecordingRuns(), EraseRuns() and Erasing must all be false.